Tests that interrupt a tool mid-output wait for a file named like "out.luv.part-" or "expected.luv.part-" to appear. Outputs may now be written as unnamed temporary files, so those waits and counts no longer see that an output is under way. Tests need a check that holds either way.

The test helper that runs a program knows its pid_, can signal it and can Stop it. It gives no way to see what the program has open, so tests find an output under way only by listing the folder for a ".part-" name or an extra file. An O_TMPFILE file has no name in the folder, so that listing sees nothing. I'll expose pid() and add FilesOpenIn(folder). It reads /proc/<pid>/fd and counts the links whose target starts with the weakly_canonical folder plus "/". The canonical form matters because /proc reports resolved paths. The trailing slash keeps a sibling folder whose name shares the same prefix from matching. An unreadable link, or a missing fd directory once the process is gone, counts nothing and does not throw. A pid of zero or less gives 0.

An unnamed file's link still points into the folder, probably with a "(deleted)" suffix, so the prefix match still counts it. Callers must count the inputs they hold open too. The movie import opens its input in the same folder, so it needs at least 2, while the renders need at least 1. Where no file name is left to poll, one render test waits for "Foveating " in the output instead.